The header comment of the machine.ini fuzz target says the Version parts must be "both parts 0..255". That wording is loose and invites misreading. Please restate that major and minor are each limited to 0..255 and rewrap the comment so it reads cleanly. Behaviour stays the same.

The header comment lists what loading machine.ini promises. Neither directory is ever empty, and the version word is the default 4.0 unless [Windows] Version is "major.minor" in range. The word never has bits above 16. The thousands separator is the file's value when the key exists, otherwise ",". No value holds a line break. The phrase "both parts 0..255" is ambiguous, so I am rewording it to say major and minor are each 0..255, which names the two fields directly.

I am only changing the comment text and its line wrapping. The separator rule, the line-break rule and the note that directories are not checked as "X:\..." paths read the same as before. I am leaving the includes and the fuzz logic alone. Whether the checks in the target really enforce 0..255 on each part separately still needs a look, but that is outside this rewording. No test changes are needed.